On a small or short screen the scan window opens taller than the display. Its lower controls and the status line end up out of reach, and there is no way to scroll to them. Users of low-resolution laptops and netbooks want the whole window to stay usable: it should fit the screen and let them scroll through its content. They also want a View menu that chooses how much of the disc the chart's axis spans, and that choice should hold for the live chart and for records opened from history.

Today the constructor creates m_panel straight on the frame, builds the dialog template into it, and sets the client size to m_layout.ClientSize(). Nothing checks that size against the screen. On a display shorter than the template, the frame grows past the screen edge and the bottom controls cannot be reached. The panel's parent is chosen before Build runs, so I cannot use m_layout.ClientSize() to decide whether a scroller is needed. I will add a static CDialogLayout::ClientSizeOf that gives the template's client size from the dialog's font and base units. ContentHost can then take that size and return either the frame or a wxScrolledWindow, kept in m_scroller, with the short-screen size kept beside it.

After the usual SetClientSize, FitToScreen shrinks the frame to the screen area when a scroller is in use. I prefer scrolling over shrinking or re-laying out the template, because the layout is fixed by the template. On a screen that is tall enough, m_scroller stays null and the window should look as it does now.

The View menu gets built next to the Run menu. ChartRangeChoice reads its current choice. Every call that sets a chart's range has to pass that choice: SetScanChartRange in OnInitDialog, and the SetScanRange calls in ApplyDiscView and PutRecordInWindow. The live graph and the record graph should agree. Tests should pin down ClientSizeOf matching ClientSize() after Build. They should also check that a short screen yields a scroller and a capped frame, while a tall screen yields neither.